Clips recorded at different levels replay at whatever loudness they were captured at, so one slot can be much louder or quieter than the next. I want the configuration to accept an optional loudness target, named `loudness_target_lufs`, where null or absent means off. I also want a true-peak ceiling, named `true_peak_ceiling_db`, that the target's gain never pushes a replay above. Both must be validated like the other settings. A value outside -70 to 0 is a mistake and should be refused with a clear message that names what the key takes. A refused value keeps the previous setting.

The configuration reader today knows seven keys, listed in the Key enum with matching names in kKeyNames and user-facing descriptions in kKeyTakes. The TopLevelReader keeps the last value of each key it recognises, and read_config_document converts those values in order, storing each into Settings. Any ConfigError stops the conversions and is returned as the message. Settings already gains two atomics elsewhere, loudness_target_lufs (NaN meaning off) and true_peak_ceiling_db (default -1). There is nothing here that reads them yet. Also, the file's comments speak of "the seven" keys and conversions.

I extend the enum with kLoudnessTarget and kTruePeakCeiling before kKeyCount. That way the arrays sized by kKeyCount take a name and a description for each, though a shorter initializer list would still compile. I put the two keys last, so they are converted after the existing seven. Because conversion stops at the first error, a bad loudness value never disturbs the older settings. A bad target also leaves the ceiling untouched, which is what the tests expect: previous value kept for that setting and the ones after it. The kKeyTakes texts are "a number of LUFS from -70 to 0, or null for off" and "a number of dBTP from -70 to 0". These are what the user sees before the colon in an error line.

For the range check I write one helper, to_level_db, shared by both keys with a unit string. It reuses to_floating so that strings like " -16.5 " still convert the way Python's float() would. It then refuses anything not within -70 to 0. I write the check as a negated conjunction, !(d >= -70 && d <= 0), so that NaN fails too. NaN can slip through to_floating from text, and a NaN ceiling or target would otherwise be stored silently. The message "X is not a level (a number of UNIT from -70 to 0)" shows the value through render on a float Value, printing "nan" for NaN. The bounds are justified in a comment: -70 is where the measurement's gating counts silence, and above 0 there is no room.

The target alone accepts null. to_loudness_target maps a null Value to kLoudnessTargetOff and sends everything else through to_level_db. The ceiling has no off state, so null falls through to to_floating and fails with its usual "cannot convert null to float". That gives the "ceiling is never off" behaviour without special code. For defaults, an absent target is the Value's default kind, null, which means off. An absent ceiling becomes a float of DEFAULT_TRUE_PEAK_CEILING_DB, so an empty document yields the same state as a fresh Settings.

Elsewhere, the list of known settings reported for an unknown key grows with the new names, since it is probably built from kKeyNames. The playback path also has to apply the slot's measured gain capped by the ceiling and scaled by replay volume. That lives outside this file and still needs a look.

Tests should pin down several cases. Absent and null targets are off. A target with a ceiling is read exactly, and number text is accepted. A target above 0 is refused with the full message while the previous target and ceiling stay. A null ceiling is refused, and the check-setting path accepts the same inputs the reader does. On the playback side, the output should equal the old play when off, follow the target gain when on, scale with replay volume, and be held by the ceiling.